When the data file permanently refuses a check result, the loaded keyword still shows that result as if it had been saved. This happens both when the write fails at once and when a result that was held back earlier fails on its final write. The view then tells the user something the file does not hold. After a refusal, the item should show what the data file actually has again.

Today recordResults applies the reported values to the loaded EngineItem before writing, because the store writes what the item holds. It then marks the result unrecorded if the write Outcome is Failed, but the item keeps the new ranks, URLs, times and competitors. A result kept by ResultWriteQueue (locked file, full disk) shows in its item while it waits. If its later write is refused for good, nothing puts the item back. I want to snapshot the result fields before applying, and restore them where the outcome is Failed. I restore in reverse order so an item reported twice ends at its first earlier state. Rereading from the file here would cost a query per failure, and the snapshot already holds what the file has.

For kept results, the write happens later, so no snapshot is handy. The queue needs to signal a final refusal, keptResultRefused. I connect it to a private showStoredResultOf, which rereads that engine's row from the store and emits resultStored so views refresh. The doc comments on recordResult and resultStored need updating to say this. Tests should check that an immediate failure leaves the item's values unchanged. They should also check that a kept result later refused shows the stored values again, and that the duplicate-item case restores the original.